Decoding an Lzma86 stream with a progress callback should give exactly what a plain Lzma86_Decode call gives: the same result code, the same output and the same input and output counts. Today the chunked path can stop early or report success when the stream is cut short or the output capacity is not a whole number of chunks. This matters because callers rely on those codes and counts to tell a good download from a broken one.

The chunked loop in DecodeRawLzma keeps calling lzma_code only while there is room, whether in the current chunk or beyond it, and input is left. So when a chunk fills at the same moment the input runs out, the loop ends even though the decoder may still hold output that would go into the next chunk. The plain call does not stop there. At the end, a full chunk counts as SZ_OK even when outLeft is still above zero. That means a truncated stream whose last decoded byte happens to fill a chunk is reported as good, where the plain call probably reports SZ_ERROR_INPUT_EOF. I want the loop to keep going after a full chunk as long as more output space remains, whatever the input state, and otherwise, as without chunks, to go on while the chunk has room and there is input. Success should then mean the whole capacity is filled: avail_out is zero and outLeft is zero.

The existing test only checks the callback questions and the early stop. I am adding cases that compare the callback version, always answering true, with Lzma86_Decode. The cases are the whole stream, a capacity of two and a half chunks, a capacity of exactly three chunks (the boundary where outLeft reaches zero), a stream cut 50 bytes before its end, and a stream cut in half. Each case compares the code, both counts and the buffers.